Buttons built with the sample-screen layout helper have no way to play a sound when clicked. The button part already supports a click sound, but the helper gives no way to set it. Screens should be able to name a package sound effect for a button's click without building the button part by hand.

Today ButtonRecord makes a kButton record with the usual blue tint and sets its part from ButtonFields(caption, false), passing only the caption and a false flag. The button part has a clickSound field, but the helper never fills it. A screen that wants a click sound has to build the part itself, which defeats the purpose of the helper. The simplest fix is to add a trailing clickSound string parameter that defaults to empty, next to the caption. Existing callers compile unchanged and keep an empty click sound, which probably means no sound is played. Inside the helper I take the fields from ButtonFields, set clickSound, and then wrap them with ButtonPart.

I could have added the parameter to ButtonFields instead. But that function also takes the flag that other button kinds pass, and only this helper needs a sound, so I keep the change local. I will also document in the header that the name refers to a sound effect of the package. A test should check that ButtonRecord with a sound name gives a part whose clickSound equals that name, and that the default leaves it empty while the caption is still carried through.